The faceplate is going to ship at larger scales (2 to 4) as well as the present one. Those pictures are drawn in full colour, not reduced to the 256-entry palette. Today the image layer only understands packed 8-bit bitmaps with a colour table. A 32-bit bitmap is refused as incomplete, and its row length is worked out as one byte a pixel. The tools and the drawing layer need to read true-colour bitmaps (same header, no table, four bytes a pixel). The generator also needs a way to build a blank one of a given size.

At present imageIsComplete accepts only images whose bits-per-pixel is 8, with sides from 1 to 4096. imageRowStride pads the width itself, one byte a pixel, up to a multiple of four. Any 32-bit image is therefore rejected outright. Even if it got past that check, its stride would be a quarter of the real one, so row addressing and the end-of-data bound would both be wrong. The larger-scale pictures the generator is about to write are 32-bit, blue-green-red-255 per pixel, so this layer must learn about them.

I'll add imageIsTrueColour, which simply asks whether the bit count is 32, and use it in two places. The stride becomes width times four, or times one, then rounded up to four bytes. The completeness check accepts 8 or 32 bits. imagePixelOffset is described as header size plus colour table. For a true-colour image the table must come out empty, which probably follows from the colours-used field being zero. I should check how it computes the table size so a 32-bit header never reserves 1024 bytes that aren't there. The 4096 limit is repeated, and the new constructor needs the same limit, so I'll name it kMaxImageSide rather than copy the literal a third time.

The generator needs a blank canvas to fill, so makeTrueColourImage builds one in memory. It writes a 40-byte header: size, width, a positive height so rows run bottom-up like the existing bitmaps, one plane, 32 bits, and the image-size field. Every pixel is opaque black: zero colour bytes, alpha 255. It returns null for any size the completeness check would refuse, which keeps the two in step. Since width times four is already a multiple of four, the stride adds no padding, and width × height × 4 is the exact number of pixel bytes. The header comment also needs updating: imageRow gives four bytes a pixel for true colour. pixelIndex and the colour-table lookup make no sense for such images, so callers must branch on imageIsTrueColour.

Tests should check the following. A freshly made true-colour image is complete, reports 32 bits and true colour, and has a stride of width × 4. Every alpha byte is 255 and every colour byte is 0. Sizes of 0, negative, or 4097 on either side give null. An 8-bit image of odd width keeps its old padded stride. A 32-bit image cut short by one byte is reported incomplete.